The soak test builds its whole simulator link by hand: it turns off the virtual clock, checks that the simulator process started, opens a serial port on the simulator's pty at 19200 baud in quiet mode, swaps that port in as the program's controller port and later swaps the old one back. It then sets up a dip machine with powered axes, speedup, home, standard height and speed, an output channel and the Rinse and Coat positions. Other simulator-driven tests need exactly this link and this machine. They should get it from one shared setup, so the steps cannot drift apart.

Today the Soak fixture owns a TSimProcess and a TSerialPortNG as separate members, remembers the old VeriPort() in SavedPort, and does everything in SetUp. It clears ::Host().Clock, asserts Sim.Started(), opens the port on Sim.SlavePath at 19200 with ThreadQuietMode, asserts it is active and points VeriPort() at it. Then it resets machine defaults and definitions, sends "speedup 10", writes P134=7 to axes 1 to 3 and marks them connected, motor-on and referenced at position 1. It sets StandardZ, the home coordinates, StandardV and DigOutTable[2], and appends the Rinse and Coat positions. TearDown puts SavedPort back.

Any other test that talks to the simulator has to repeat all of that. The port-opening part is already repeated in the measurement program, which is getting its own small helper for the 19200-baud quiet open. The link and the machine belong together, so I want one object that owns the simulator and its port. It should have an open step that covers the clock, the start check, the port and the VeriPort swap, and a second step that prepares the standard dip machine. A free function for the port alone would still leave each fixture handling the saved port and the machine settings. Keeping the simulator inside that object and exposing it to Soak through a reference, Sim, leaves the rest of the fixture untouched: Watched = &Sim, the Control calls and the frame reading still compile as before.

There are ordering details to watch. The Sim reference binds to Line.Sim, so Line has to be declared before it, which it is. Restoring the previous VeriPort() moves out of TearDown, so the shared object probably has to do it when it is destroyed, after TearDown has already handed ::Host().Operator back to Host.Operator. That order is what keeps the port's closing boxes away from this operator, and I need to confirm the destructor really restores it. Rinse and Coat have to stay the first two positions, appended inside the machine preparation before Dry and Wash. The process records refer to positions by number, so changing that order would quietly move every process. The comment at the call records this.

A failed open must still stop the test through the assertion on Open(), and not hang until the 90 s alarm fires. I also need to check that the helper keeps the same settings as before: P134=7, speedup 10, channel 2 at address 3 pin 4, and DigOutCount of 4.

For verification, the soak test run with a fixed KV_SOAK_SEED should behave as it did before, with the same travel in the frames and the same fault order. A second simulator test built on the shared setup should find the program's port restored once it finishes.